A host that closes the plugin editor while it handles the start of a gesture, for example on the begin sent by a slider's mouse-wheel turn, can destroy the knob mid-call. The knob's code must not touch the destroyed slider afterwards. It must not crash, and it must send no further host calls.

The wheel path on the knob's slider starts a gesture, then sets the value, then schedules the end. The host's begin callback runs synchronously inside that path. If the host deletes the editor there, the slider and its parameter attachment are freed while mouseWheelMove is still on the stack. Any later read of slider members, such as its range, skew or the stepping helpers, reads freed memory. The new stepValueBy helper takes mapping callables that capture the slider's proportion conversion, so those lambdas must not be called on a dead slider either. The wheel code probably needs to guard the slider with a weak reference, or compute the target value before the begin fires, and return as soon as the guard is cleared.

The test should pin down three things. Resetting knob inside the begin event is survived, and the sanitizer build catches any stray access. knob ends up null. After runLoopFor (600), so any deferred end timer has had its chance, the recorder holds only "B", with no value change and no end arriving from the dead attachment.